The promo lookup in the main screen resolves names against the Pictures and Movies folders with its own inline path cleaning and containment check. The rule that a name must not climb out of its media folder should be applied in one shared place, so every caller resolves media names the same way.

Today promoFile walks Locations::Pictures then Locations::Movies. For each, it cleans the folder path with QDir::cleanPath, joins the name with QDir::separator, and cleans the result again. It skips the folder unless the result starts with the folder plus a forward slash, then returns the path if it is a regular file. That containment rule is probably needed wherever the app turns a user or content name into a file under a media location. Keeping a private copy here means any fix to the rule has to be made in several places, and the copies can drift apart.

I'll route the lookup through velkaron::mediaPath(key, name) from qtvelkaron/mediaduration.h. I'll treat an empty return as "not inside this folder" and keep the isFile check, the Pictures-then-Movies order, and the empty-string fallback. QDir is then unused here, so that include goes. I still need to confirm that mediaPath cleans and checks the path the same way the current code does, including the trailing-slash guard against sibling folders whose names share a prefix. Tests should pin a plain name found in Pictures, a name found only in Movies, a "../" name rejected, and a missing file returning empty.